A drawing context can track which pixels its calls set, so a page's blank parts can be skipped when read. The path that strokes all figures of a kept stroke at once writes pixel runs without reporting them. That leaves the tracked box too small and lets drawn pixels be missed.

StrokeFiguresAtOnce fills the runs it computed, one span call per run, from a flat array q laid out in triples: row, start x, end x. The other drawing paths now report their pixels through Touch, but this path fills rows directly and says nothing, so a tracking context never learns about these pixels. The fix is to scan the same triples once after filling, when dc.tracking_ is set and there are runs. I take the least start and the greatest end over all runs. The rows run from q[0] to the last run's row plus one. That assumes the runs come out in row order, which I should confirm where they are produced. I clip against SurfaceBox rather than the clip box, as TouchRuns does, because the runs are presumably already clipped. I widen the last row to int64 before adding one.

The tracking check comes first, so contexts that don't track skip the scan. I can't reuse TouchRuns because q is a flat LONG array, not records with x0, x1 and y fields. A test should turn tracking on, stroke several figures through a kept stroke, and check that TakeTouched covers every pixel set, including a figure far from the others.